The NATS test servers and stream client are to be used by the stream benchmark as well as the tests, but today they lean on the test support library for file reading. A benchmark also needs a cheap way to ask how many messages a stream holds without reading every message back.

NatsNode::Log reads the node's log file through ReadFile, which probably comes from the test support header temp_dir.h. That ties this helper to the test library, and the benchmark should be able to build it in without that library. The simplest fix is to read the log with an ifstream in binary mode and stream its rdbuf into an ostringstream, which needs <sstream>. The header then drops its temp_dir.h include. Other uses of that header in this file still need a look. If the log file is missing, the stream yields empty text rather than failing, which is fine for a diagnostic dump.

For counting, StreamClient::Messages works, but fetching every message just to take a size is wasteful in a benchmark. Instead I ask js_GetStreamInfo and return State.Msgs. It returns nullopt when m_js is null or the call fails, and it destroys the info afterwards. A test should publish a known number of messages and check that Count matches Messages' size.